The dialog tests that simulate a full disk still call the write hook under its old INI-named testing namespace. The settings store's file module now offers that hook under a different name in its own header, so these tests no longer build against it. Every test that swaps in a failing write function, or restores the normal one afterwards, should use the store's current hook and include the header that declares it. No test should change what it checks: failed saves keep dialogs open, leave files untouched, and the next save writes correctly.

Today this test fixture and its cases call SettingsIniTesting::SetWriteFunction in three ways. TearDown resets it with an empty function. FailWritesFrom installs a counting lambda that passes writes through until the given one, then sets errno to ENOSPC. Several tests also reset it mid-test before a save that must succeed. The file does not include a store header. It probably gets the declaration through one of the dialog or settings headers it already includes. The hook now sits with the settings file module and has a new name, so the old name no longer resolves.

The fix in this file is a plain rename to SettingsFileTesting::SetWriteFunction. I also include "settings/store/modSettingsFile.h" directly. I could keep an alias under the old name so the tests stay untouched. I choose not to, because that keeps the INI-specific name alive for no reason. I could also rely on the header arriving through another include again, but that breaks whenever the dialog headers stop pulling the store in. An explicit include ties each test to the module it actually hooks into.

The signature has to stay the same for this to be purely mechanical. It takes a callable of QIODevice& and QByteArrayView that returns the byte count or -1, and an empty function restores normal writing. The counting lambda with its mutable count, the errno handling and the mid-test resets therefore keep their exact behaviour. The same rename and include are needed in every other test that fakes a failed write. That covers the backup, SMTP, transfer and key-list dialogs and the task dialogs for new tasks, DB update, scripts and overrides. Some of those restore the hook through a local Restore struct's destructor, and that destructor must switch to the new name too. I still need to check the project for any remaining uses of the old namespace, including in the store itself.

No new test is needed, since nothing observable changes. The existing expectations remain the check: the exact file bytes after a failed save followed by a successful one, and the single error message. If they pass unchanged, the hook still intercepts every settings write the same way under its new name.